The benchmark summary reports per-workload times, ratios, goals and peak memory, but it says nothing about how the quarn-pkg command-line tool performs on a loader-sized package of about 905 MB. We need its wall time and peak memory in the summary, set against goals, so regressions in the tool become visible. When that measurement fails, the summary should say so.

Today print_summary takes the workloads, the collected times and a map of memory use, and it prints the ratio table and then the per-workload memory lines. The quarn-pkg measurement lives in a separate struct, ToolUse, which probably comes from tool.hpp. So print_summary needs it as an extra parameter, and the header has to include tool.hpp and document the parameter.

I am passing one ToolUse value, not folding the tool into the memory map or the workload list. The loader workload is deliberately not one of kWorkloadNames. Its runs are separate processes against a file, with their own fields: cat, validate and inspect runs, and a package size. The summary prints the section only when tool.measured is set or tool.failure is non-empty. An unmeasured run with no failure stays silent, and a failure prints its reason. Every caller of print_summary still needs a look so it passes a ToolUse. A test should pin down that the section is skipped, printed with a failure reason, or printed as a table in those three cases.